Splitting text into words is slow when the dictionary is built, because every word goes through this splitter. For each code point, the code calls the folding and word-letter checks again, even for the common ASCII, Latin and Arabic ranges. The word boundaries and folded output must stay exactly as they are today, and the per-character cost for those common ranges should come down.

Today forEachWord decodes each code point and calls foldLetter on it. If the result is nonzero, it then calls isWordLetter on the folded value. That is two function calls per character, and every dictionary word passes through this loop. Nearly all of the text probably falls below U+0800 (ASCII, Latin, Arabic). For those code points the answer depends only on the code point, so it can be worked out once ahead of time. I plan to precompute, for each code point below 0x800, the folded value with a high flag bit marking whether it is a word letter. The table is built on first use by calling the real foldLetter and isWordLetter, so it cannot drift from them. Code points at or above the limit keep the existing calls.

The flag bit 0x80000000 is safe to use because no valid code point reaches it. A folded value of 0 must never get the flag, which keeps the "c == 0, skip" path unchanged. The table needs a definition in the source file next to appendFolded. A test should check that, for every code point below 0x800, the table agrees with foldLetter and isWordLetter, and that wordsOf output is unchanged on mixed-script input.